The game record mixes two kinds of data. One kind is the state of the game: seats, names, points and rules. The other kind is how the player likes the table to look: the card sheet file and its card size, each seat's background picture, the table scale and the plug-in folder. Seat backgrounds are even stored on each seat's hand record. Because of this, anything that starts, resets or replaces a game is tied to display choices that are not part of the game.

These look-and-feel settings should be kept apart from the game's state. The options dialog and the seat windows should read and write them there, and behave exactly as they do now.

Today the options dialog gets everything from `frame_.GameRecord()`. `FillOptions` reads each seat's background from `game.Seats[seat].BackgroundFile`, the card sheet from `game.CardPicturePath`, and the scale from `game.TableScale`. `ApplyOptions` compares against those same fields and writes `game.TableScale` back. The two file pickers, `ChooseFileFor` and `ChooseBackgroundFile`, build their picture filter from `GameRecord().PluginFolder`. In the seat window, `LoadBackground` stores the chosen file on the hand record, and the card layout reads `CardWidth`/`CardHeight` from the game. Player names and rules also live in the game record, and they belong there. The rules are even locked while a game is under way.

The problem is where these things are kept, not what they do. A card sheet, a background or a table scale is a choice the player makes about the window, not about the hand being played. Keeping them on the game, and backgrounds on each hand, means any code that rebuilds or replaces the game also has to remember to carry them over. So I want a separate preferences record that the main window owns and hands out through an accessor beside `GameRecord()`. The dialog then fetches both records: names and rules still go through `game`, and everything visual goes through `prefs`.

I could just move `BackgroundFile` up from the hand record to a field on `Game`, but that keeps the mixing I want to end. Seat backgrounds become a per-seat array in the preferences, indexed by seat. The seat window also needs them, so its constructor should take the preferences by reference along with the game. `LoadBackground` will then write to `prefs_.SeatBackgrounds[seat_]`, and `PaintBackground` will test it there. The card layout and `KeepRoomForACard` switch to the preferences' card size. The card-sheet loader presumably writes the card path and size when it loads, so it has to target the new record too. The code that saves and restores settings probably also needs a look so it reads and writes the new record.

The meanings must stay exactly as they are. A `TableScale` of 0 still means "follow the screen": `FillOptions` falls back to `NearestTableScale(frame_.devicePixelRatioF())`. `ApplyOptions` stores a scale only when the shown one differs from `filledTableScale_`, so opening and applying the dialog without a change must leave it at 0. The background is still reloaded only when `SameFullPath` says the cell differs from the stored file. The card sheet is still reloaded when the edited path differs from either the stored path or the file the table is actually showing. That second check matters because a missing sheet leaves the table showing a different one, and the player must be able to choose it back.

The cue sound paths still come from the human seat's window, and they are unaffected. The `ChooseFileFor` call only gets reflowed around the longer accessor name.

For tests, I would update the existing ones to look at the preferences record. The table scale should stay 0 after an unchanged apply, become 150 after the third entry is chosen, and show "150%" when the dialog is opened again. With the sheet at "Cards.bmp" and a background already loaded, applying the same files must not load them again. Setting the plug-in folder in the preferences must make the picture loader search it instead of the shipped folder. The card size must be unchanged after loading PNG and JPEG copies of the default sheet.